A text field's size is enforced only when values go through a recordset. An UPDATE or INSERT run as a plain statement can store longer text, so the file no longer matches its own definition. Opening a file read-only after a program stopped mid-write fails with an obscure engine error, even when this user could repair it. Opening a file can also drop the locks that our other open connections hold on it. A damaged file may not be reported when its catalog is already known. All four should be reliable, or should fail with a message the user understands.

Today `Database::open` checks the header by opening the path with a `QFile`, reading 100 bytes and closing it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. So this brief open can quietly undo the locks of connections we already have on the same database. The `FileUseMark` already keeps a shared descriptor per file, so I will read the header through it with `readHead` and treat a failed read as the existing "cannot open" error. This means creating the mark before `checkHeader` and acquiring it on the connection before the first catalog read, not after it. `NeedsRecovery` opens its own short-lived SQLite handle, and it should hold a mark for the same reason.

Next, the leftover journal. A hot `-journal` can only be rolled back by a connection that may write. A read-only open of such a file fails every time with `SQLITE_READONLY_ROLLBACK`. When the caller asks for read-only but the file and its folder are writable (`writable` factors out the check the read-write path already uses), I will first open a read-write handle, read `sqlite_master` to trigger the rollback, and close it. Errors there are ignored on purpose, because the real open that follows reports them. A journal that belongs to another program's live write carries a lock, so SQLite leaves it alone. When the user cannot write, I turn the extended error into a plain "needs recovery" message. I also expose the message and a probe, so callers can warn before they try. The probe turns on extended result codes, because otherwise the code would never equal `SQLITE_READONLY_ROLLBACK`.

The open also needs to read `sqlite_master` explicitly. `conn->tables()` can probably answer from a catalog another connection already loaded, and then a damaged file gets through unnoticed. One cheap query forces the schema read, and its errors flow into the existing handling that tells damage apart from a foreign file.

For field sizes, a check in the recordset layer cannot cover statements passed to `execute`. The only place that sees every write is the database itself, so I will use triggers. Each table with sized text fields gets a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger on those columns. Each trigger raises ABORT with a message that starts with `kSizeErrorMark`, followed by the size and field name. Whatever maps engine errors to `err::FieldTooSmall` still needs to recognize that mark. I need to confirm that. `length()` counts characters, which matches the layer's own rule: four emoji are four characters. Names are quoted, and the message literal doubles single quotes, so odd table or field names stay valid.

Triggers have to follow the definition. `refreshSizeTriggers` compares the stored SQL in `sqlite_master` with the SQL it would generate. It drops and recreates a trigger only when they differ, and it removes a trigger the table no longer needs. `createTable` and `appendField` call it inside their transactions after `catalogChanged`. Older files get a public `enforceFieldSizes`, which first checks whether anything is missing or stale. It writes, after `requireWritable`, only in that case, so files that are already up to date are never touched.

Tests should pin down several things. UPDATE and INSERT statements with text that is too long give `FieldTooSmall`. Text within the limit still succeeds through a statement. Calling `enforceFieldSizes` on a file that already has its triggers leaves the bytes unchanged. Emoji are counted as characters. On the recovery side, a read-only open of a writable file that has a hot journal succeeds. Where the file cannot be written, the open gives the recovery message and `NeedsRecovery` reports true.